ShopDesk has no Help menu. Staff cannot open the user guide or the operating notes from inside the program, and nothing tells them which version they are running or where the data and the log live. That matters when something goes wrong and support asks. We want a Help menu with the user guide, the operating notes and an About box. It should be open from the start and on old data too, since it only reads. The About box shows the version, the log folder and the data location.

At present the menu tree built in buildMenus ends with the copies menu. MenuCommand's action enum stops at ChooseCopyPlace, and runCommand has no case for reading help. I add a "&Help" menu with three plain acts commands: "&User Guide", "&Operating Notes" and "&About ShopDesk". Each has its own action value, UserGuide, OperatingNotes and About. I keep them as acts commands, not opens commands, because the documents are files shipped with the program and are not catalogued windows. The menu is read-only, so I'm trying to let it stay enabled under old-data mode and before any unlock. I still need to check how the menu tree decides what old data disables, and make sure the new entries carry no lock.

In runCommand, About goes through the session's prompter with text from HelpFiles::aboutText. The two documents go through a new showDocument, which opens a UserGuideWindow parented to the main window. If the file path comes back empty, it warns that the document is not on this computer and asks the user to reinstall, so it never opens an empty window. Using the prompter for About means the test workstation can capture the text.

The test creates a shop, turns old-data mode on and starts the main window. It checks that the Help menu is enabled. It triggers About and checks that the prompter's last text contains "ShopDesk " followed by SHOPDESK_VERSION, the native-separator logs folder and dataLocation().describe(). For each document it triggers the command, finds the UserGuideWindow, and checks that its QTextBrowser named "document" holds text mentioning ShopDesk. The browser should have focus when the window is active. The test then closes the window and flushes deferred deletes, so the next findChild doesn't pick up the old window. Finally it resets old-data mode.